When a report is printed, the missing cell borders are filled in across one solid rectangle. That rectangle runs from the first bordered row to the last, and across every column up to the last one. The printout therefore gets a full grid even where the sheet has none: between the boxes of a value table that should stay separate, in the gaps between tables, and in columns no table uses. The same happens in automatic printing of the rounds sheet. Printed pages should line only each value table's own boxes, each as its own outline, so that the paper matches the table layout on screen.

Today printKind calls platform::addMissingLines once for each print. It uses the range borderFirstRow, 1, through an end row and rule->lastColumn. The end row is roundsEndRow(cur_row_) on the rounds path and borderLastRow otherwise. autoPrint does the same from row 1 to cur_row_ - 1, across kRoundsColumns, with border_preset_a_. Because the whole block is filled with one preset, the inside vertical lines are drawn between every column. That is the cause: the rule only knows the outer extent, not where the tables and their boxes lie.

I want each rule to carry a list of tables, each with a firstRow, a lastRow and a sorted list of box starting columns. I will then line each box separately, from boxes[k] to boxes[k+1] - 1, using a copy of the preset with kBorderInsideVertical switched off. That way a box that spans several columns gets its outline and its row lines but no vertical seams inside it. The boxes list needs one more entry than there are boxes, so that the last entry closes the last box; a list with fewer than two entries lines nothing. On the rounds path the end row stays dynamic, so the helper takes lastRow as a parameter instead of always using table.lastRow. autoPrint needs a roundsTable() describing the rounds columns. The rule definitions have to gain tables, and borderFirstRow and borderLastRow probably go away; their other users still need a look.

I could have kept the single rectangle and cleared the inside verticals globally, but then box edges inside the block would vanish too. A test should print a sheet with two tables and check three things: cells between the tables stay unlined, boxes are outlined, and there is no vertical line inside a multi-column box. It should also check that the rounds print ends at the dynamic row.